The main window and its dialogs freeze while they talk to stations: the startup search, a Refresh, an IP "Config" and a sent command all block the interface until replies and repeats are done. On a lossy network or with a silent station this can last a long time, and the user cannot move, close or cancel anything. The window should stay responsive while this network work runs, and report the outcome once it ends. The field tests for lossy links, weak-link tooltips, resends and bridged adapters must still pass.

Today these field tests rely on the work being synchronous. Constructing TForm1 returns only after the search rounds, so the next line can read topLevelItemCount or the viewport tooltip at once. Clicking Button1 in the IP dialog, or in the send-command dialog, returns only after the request and its repeats have finished. Readdress, theIpDialogSendsAgainWhenNoReplyComes, weakLinkInTheRowsTooltip and the bridged-adapter test all assume this. When the search and the requests run in the background so the event loop keeps turning, each of these reads would see an empty list, an old tooltip, or a simulator log that has not yet been written.

So every place that starts network work needs a wait before it checks anything. This applies after each TForm1 construction, after the Config click inside Readdress, after Button1 (Refresh) on the main window, and after the send-command click. The tests will use a shared settle helper that runs the event loop until pending work is finished and returns whether that happened, wrapped in QVERIFY so a hang becomes a clear failure. Its exact timeout and definition still need a look in the fixture. I prefer one named wait over scattered qWait calls or polling of single widgets. It states intent, it works the same for search and for config, and the other test files (Form2Tests, ApplyPlanTests, StartupTests) need the same thing.

Some cases need care. In the iptables test the first wait must come right after construction and before the DROP rule is deleted. Otherwise the search could still be running when the rule goes away, and the recorded "told" tooltip would no longer show a missing adapter. After the Refresh click, the wait has to come before checking that the tooltip is cleared. In the send-command test the wait belongs inside the WhileShown action, after the click, so that the dialog's reply box comes and goes while the dialog is shown rather than after WhileShown has returned. In Readdress, the dialog must settle before control returns, because callers go straight on to compare stations or the simulator log. Under 0.5 loss this also gives the resend time to happen.

Elsewhere the global Form2/Form3 pointers give way to findChild on the main window, and the apply-plan window opens only once its search has ended. None of that touches this file, which never used the globals. The tests should pin down two things. First, that after settling, the counts, tooltips and recorded commands are exactly what they were under the blocking behaviour, so the move to the background changes timing only and not results. Second, that settling actually ends rather than hanging when a station is silent.